The software blitter asks the system-info layer whether MMX is available on every PutMemImg call. Other soft-render paths also query system and screen state directly. The software renderer should read the MMX finding and screen depth from its own render state, set once when graphics start, so it no longer depends on system/sysinfo at draw time.

Right now PutMemImg sets call.mmx by calling IsMmxAvailable() from system/sysinfo, and that include is here only for this one call. The stretched path has the same dependency. Memory-image creation for the screen calls QueryColorDepth() from graphics/screen. The soft renderer already keeps g_softRender for the bright colour, so MMX and screen depth belong there as well. Caching the values also keeps blit decisions stable and lets tests set them directly, without needing a real screen or CPU probe.

Here I change call.mmx to read g_softRender.mmx and drop the sysinfo include. Elsewhere I add setters for depth and MMX. StartGraphicsSystem calls both after the start succeeds, and StoreMode refreshes the depth, because a mode change can alter it. If something blits before the start, it gets whatever default g_softRender holds, so the default needs a look. A screen test should reset both values, start the library, and check that g_softRender carries depth 32 and mmx equal to IsMmxAvailable().